The benchmark file has two nearly identical benchmark bodies for the three-plane blurs, NoisePlanes and SpinPlanes. Each one sets up three copies of a photo-like plane, configures the thread count and fast-kernel flag, restores the planes before every timed run, and reports Mpix/s. Only the blur call in the middle differs. Any fix to the timing scaffolding now has to be made twice, and adding another plane-based blur benchmark would mean a third copy. I want the shared scaffolding to exist once, with measured behaviour and reported numbers unchanged.

Today NoisePlanes and SpinPlanes each read the width and height from the benchmark range and build a PhotoLike CV_8UC1 source. Each clones it into three planes, calls SetWorkingSize, and sets cv::setNumThreads to 1 for Mode::kOneThread or -1 otherwise. Each sets _UseFastKernels from whether the mode is kPlain. Inside the loop they pause timing, memcpy the source back into every plane, resume, call the blur on the three data pointers, and keep the result alive with DoNotOptimize. Afterwards both reset _UseFastKernels to true and the thread count to -1, then set the Mpix/s counter. That is about twenty lines of duplication, and the only real differences are the parameter computation and the blur call.

I'll pull the common part into one helper that takes the state, the mode and a callable receiving the plane pointers plus width and height. Each benchmark then keeps only what is specific to it. I'm using std::function with signature void(uint8_t* const*, int, int) rather than a template parameter. The call overhead is one indirect call per iteration, which is negligible next to a full-image blur. The helper also stays an ordinary function with a readable signature. If the file doesn't already include <functional>, it needs adding, and I should check that. The pointer type fits because NoiseBlurPlanes and SpinBlurPlanes are probably declared to accept a uint8_t* const* or something it converts to. The old code passed a local uint8_t* array, which decays to uint8_t**, and that converts implicitly to uint8_t* const*. If either function takes a plain uint8_t**, the lambda won't compile, and I need to confirm this before relying on it.

The main risk is moving work into or out of the timed region. In the old NoisePlanes, lengths and the Amount(w) calls were computed once before the loop, and randomSeed was set there too. In the lambda, the lengths are recomputed on every call, inside the timed section. It's a few float multiplies, so the cost is negligible, but it is a change worth knowing about. The same applies to the arc in SpinPlanes.

Amount(w) probably depends on the working size. The lambda runs after SetWorkingSize inside the helper, so the values match the old ones. The randomSeed assignment has to stay outside the loop and before timing starts. I set it in NoisePlanes before calling the helper. That also happens before SetWorkingSize, which should be fine unless SetWorkingSize resets _CurrentParams, so that is worth a quick check. The lambda captures only `equal` by value, and SpinPlanes captures nothing.

The restore-before-every-run behaviour, the DoNotOptimize on planes[0].data, the mode handling and the final reset of globals all live in the helper now, so both benchmarks keep exactly the same semantics. The registration block and the Sizes function probably refer to NoisePlanes and SpinPlanes by their existing names and signatures. Those names and signatures don't change, so registration needs no edits.

There are no unit tests for benchmark bodies. The check is that the benchmarks build, run in all three modes, and report Mpix/s figures in the same range as before for both the equal and unequal noise cases and for spin. I should also confirm that a kOneThread run followed by a default run still leaves threads at -1 and fast kernels enabled.